The performance driver reaches directly into the engine's private fields, the graphics device and the window. Any rename of those fields breaks the driver. It should go through the engine's supported accessors instead, so that tools stay independent of internal layout.

Right now the driver's timed render calls Present through g_driver.kite->gfx.device. Post and MeasureScene reach the window through g_driver.kite->window. Those are members of the engine's implementation class, so every tool that touches them has to change whenever they are renamed. The engine is getting a small set of accessors for code outside its own files: GetWindow returns a reference and GetRenderDevice returns a raw pointer. I'll switch the three call sites to use them. I'll keep the rest of the driver's logic as it is, and I won't add a wrapper of my own in the driver, because the point is a single place in the engine that absorbs renames.

GetRenderDevice is documented as null before the graphics start and after they end. TimedRender dereferences it without a check, as it did with the old field. That should be fine as long as timing only happens while rendering is live. Probably no new test is needed. The existing benchmark runs, headless and windowed, should behave the same, since the accessors return the same objects.